Several widget tests repeat the same data-table columns for selecting text in a line edit and typing over it, and the same click, select and keypress steps. The duplicated setup should live in one shared test helper, so every test builds and drives these rows the same way and fixes are made once.

Today each test that checks a selection giving way to typing declares the "how", "from", "to", "keys" and "pasted" columns itself, fetches them, clicks the box, waits for focus, calls SelectIn, checks hasSelectedText and then calls PressKeys. I am putting the column declarations and the steps into the shared test helper file next to SelectIn and PressKeys. That way the declarations and the fetches cannot drift apart. The helper uses QFETCH directly, so it has to run inside the data-driven test function, and each caller's _data calls AddSelectionEditColumns to declare the columns.

QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. Every caller therefore has to check QTest::currentTestFailed() right after calling it and stop, or it will go on to compare text on a box that was never edited. Callers then keep comparing shown, caret and focus as before. The existing rows should still pass unchanged.